The arrange-vehicle dialog exposes its internals publicly: every field, list and button, plus the click handlers, can be reached and called from outside as if they were part of its interface. Only the two query fragments and construction are meant to be public. Hide the controls and handlers behind the class, so callers and tests work through the dialog itself, consistent with the driver and vehicle forms.

Today frmGenerateArrangeVehicle declares fifteen control pointers as public members, each initialised to nullptr. Its four handlers (cmdQueryDriver_Click, cmdQueryVehicle_Click, lvDriver_ItemClick, cmdSave_Click) are public slots. Anything can reach in and drive the dialog past its own wiring. buildUi already connects those handlers, so the public slots section buys nothing. I am making the same cleanup in frmVehicle and frmDriver. The four handlers become plain private functions. The comment says they are connected in buildUi, under the error trap. DriverFragment and VehicleFragment stay public because they are the real interface.

The buttons are only needed while the layout is built, so cmdQueryDriver, cmdQueryVehicle, cmdSave and cmdClose become locals in buildUi instead of members. That only works if no handler or other member touches them later, which I still need to check in the source. The fields the handlers read move to grouped private declarations without the nullptr initialisers. That is fine as long as buildUi runs from the constructor and assigns every one of them, which I also need to confirm. The driver and vehicle boxes repeat the same group, caption, button and list pattern, so I am folding it into a shared helper. Any test that read the old public members has to look widgets up by object name instead, since those names are kept. A test should check that the search groups, list headers and buddies come out as before.